Settings values stored as doubles, such as colours, margins, times and dates, are turned into integers in the UI with raw casts. A value that is out of range or not finite in a settings file gives undefined or silently wrong results. These conversions should be checked so that bad values are caught instead of corrupting widgets.

In TFontControls::Read, the font colour comes in through settings.Get(...).AsDouble() and goes straight into static_cast<TColor>. A NaN, an infinity or a huge number there makes the float-to-integer conversion undefined. The same pattern shows up in the background, line, overlay, axes, axis, canvas, grouping and date-picker frames. There, static_cast<int>(std::lround(...)) and static_cast<qint64>(std::floor(...)) have the same hazard. The project has a checked conversion, CheckedInteger, in data/Tools.h. I'll route every one of these sites through it rather than add ad hoc clamps in each frame, so the range policy lives in one place.

For colours I convert to std::int64_t first and only then cast to TColor. That way the full colour range fits before the enum cast, and a narrower default target could reject legitimate colour values. Where the code used lround I switch to std::round and pass the result, so rounding stays a double operation and the checked conversion is the only narrowing step. Each touched file needs the include. Tests should check that a normal colour survives a read, and that NaN, infinity and out-of-range values are rejected rather than turned into garbage. Exactly what CheckedInteger does on failure still needs a look.